When the outermost transaction does not commit, because its COMMIT failed or it was rolled back, errors raised by the callbacks registered with beimEnde are swallowed without a trace. In the printing run this means an invoice can already be on paper while the storing of its number fails after the rollback. Nobody is told, and the number may be issued again. Such failures must reach the caller together with the error of the transaction's end, and every other waiting callback must still run. A hinaus mark set inside a savepoint can never be honoured and should be refused.

Today meldeEnde swaps out m_nachCommit and calls each waiting action with the end's kind and the hinaus flag. On a committed end an action's exception simply propagates. On every other end each call sits in a try/catch(...) that discards the error, on the grounds that the end itself is what gets reported. bestaetigeTransaktion has three ways out that do not commit: a part failed, the engine already rolled back, or the COMMIT threw. In each it calls meldeEnde or verwerfeTransaktion and then throws its own error, so the followers' failures are lost. The printing code needs those failures, for example an invoice number that could not be stored, to warn the user about paper that is already out.

I will have meldeEnde collect the caught exceptions as exception_ptrs and return them. All actions still run, so one failing does not stop the others. Every error raised on a failed end then carries those pointers through EFehler's follow-on error list (fuegeFolgeFehlerHinzu, read back with folgeFehler). For the COMMIT path I rethrow the exception being handled, with the follow-ons attached, from inside the catch. That needs a helper that rethrows and appends, plus an overload that builds a fresh error, for the part-failed and engine-rollback paths. An explicit verwerfeTransaktion that ends the outermost transaction must also raise when followers failed, because otherwise the caller never hears. I will split out rolleZurueck, which rolls back and returns the collected failures; verwerfeTransaktion raises for them, and bestaetigeTransaktion folds them into its own error instead. If the rollback itself throws, that error carries them too. Passing the failures through a member or a callback would be a possible alternative. I reject it because it keeps the report apart from the end the caller is already handling.

The TTransaktion destructor cannot raise. A guard left without bestaetige therefore loses the follow-ons, and the header has to say that a caller who needs them ends the guard with verwerfe(). markiereHinaus inside a savepoint is meaningless, because rolling back the savepoint drops the waiting actions while the mark would stay on the outer transaction. I will make that case an assertion failure and document that only the outermost transaction takes a mark.

The test should register an action that throws on any end that is not a commit. It should check that the other listener still hears the end exactly once and that the savepoint's listener hears nothing. The folgeFehler list must hold that one message for rollback and for a failed COMMIT, and must be empty on commit. markiereHinaus inside an inner TTransaktion must throw EAssertionFailed.